When the centre tool runs, the "centre" line it prints is always the best centre taken from the candidate scores. That value can be no finer than the candidate spacing, yet the sinogram already gives a finer estimate of the rotation centre, and that estimate is only used to place the search. Report the estimate itself when the scores agree with it, meaning it lies close to their best centre and is a valid centre for the row. Otherwise keep reporting the scores' best. Users get a more precise centre without losing the scores as a check.

Today `SearchAutomatically` computes `EstimateCentreFromCentroids(P, n, m)` internally and uses it only to seed `AutoGrid` at the nearest `kAutoStep` point. `RunCentre` then prints `BestCentre(sorted, step)`, which comes from the scores near the best candidate. The estimate is thrown away once the grid is placed. In the explicit-count branch it is never computed at all. So the reported centre only reflects the scoring, even when the centroid estimate is sharper.

I'll hoist the estimate into `RunCentre`, right after `GatherSinogram` and the buffer reset, while `P` is still valid. I'll change `SearchAutomatically` to take the estimate instead of `P` and `m`, so the estimate is computed once and shared. The choice goes into a new `ChooseCentre(estimate, best, step, n)`. It returns the estimate when `fabs(estimate - best) <= max(kAutoStep, step)` and the estimate, formatted to two decimals with "%.2f", passes `CentreInRow(CentreValue(text), n)`. Otherwise it returns the best. Going through the formatted text means I judge the value that will actually be printed. This matters near the row edges, where rounding could push it out of range. Using `max(kAutoStep, step)` means a coarse explicit step still allows agreement, and a fine one never tightens the window below one automatic step. I'll declare the function in the header next to `BestCentre` and document why the estimate is preferred.

Edge cases: if the estimate is NaN or infinite, the `fabs` comparison is false, so we fall back to the vertex. `SearchAutomatically` still substitutes `middle` for a non-finite estimate when placing its grid, as before. The explicit-count path now also benefits from the estimate. Tests should cover these cases:
- an estimate within the window is printed exactly;
- one just beyond `max(kAutoStep, step)` yields the best centre;
- a window boundary exactly equal counts as agreement;
- a non-finite estimate falls back;
- an estimate that would format outside the row falls back.